In the 学籍号 comparison window, and in other read-only grids, columns start at a fixed width. They are refitted only when a window remembers to do so after a refresh, so values such as student numbers can show cut off. Every grid should keep its columns as wide as their values, after each reload, with no per-window bookkeeping.

In this window, listView sets the header's default section size to 70. showLists then calls fitColumnsToValues on DBGridLeft and DBGridRight after both models refresh. That helper lives in the import framework. It runs resizeColumnsToContents and caps each column at a maximum width, but only at the moment it is called. Any reload that does not pass through showLists leaves the columns stale. The teacher grids follow the same fragile pattern, and the review grids keep their fixed width without ever being refitted. The shared GridColumns header already offers fitColumns, which sizes the columns now and again after every model reload, and shows elided values in tooltips. I will call it once in listView, where the view is built. I will drop the fixed default width and the calls in showLists, since fitColumnsToValues is going away.

Model swaps are the edge case. fitColumns follows only the model the view has when it is called, so a view that gets a new model must call it again. A QTableWidget filled cell by cell still needs fitColumnsNow. A test should check three things: a long value is held to the maximum width and shows whole in its tooltip; a value that fits has no tooltip; and after a swap, only the new model's rows resize the grid.